When a long Model run brings a thin tongue of one cell between two neighbours, a step can squeeze that tongue past flat. A vertex welded to one neighbour then ends up just beyond the cell's own opposite side, which is welded to the other neighbour. The cell crosses itself and both neighbours, and the edge correction stage ends the step with the tissue in that state. The last stage of a step should leave no cell folded across itself. It should put the vertex back across the fold, welded partners included, and not move it anywhere else.

The edge correction stage, cell_edge_response, runs last in every step and makes three passes over the whole tissue. The first closes small gaps between welds. The second deals with pairs of cells that cross. The third keeps every side's angle between pi/2 and 1.9 pi by splitting long sides and collapsing short or folded ones. None of these looks inside a single cell for two of its own sides crossing. A cell whose tongue has been pressed past flat therefore comes out of the step still self-intersecting. The vertex welded to S sits a hair beyond K's side that is welded to L, so K also crosses both neighbours. Because this is the last stage, nothing later in the step repairs it.

The fix I want is a fourth phase after the angle pass. For each live cell it looks for pairs of its own sides that properly cross. It takes whichever end of either side lies nearest the other side's line and moves it back across that line. The vertex's welded partners move with it, so the weld stays coincident. I'll call this unfold_cell(cell*) and have it return how many vertices it put back. When that count is positive, the loop calls widen_box and center_refresh on the cell, since its extent has changed.

I could instead delete the tip vertex or collapse the tongue using the phase 3 machinery. That would change topology and break the welds to S, and the failing case is a fold only slightly past flat. Moving the tip back by roughly the width of the fold is the smallest change that is actually correct. Every move still has to go through the existing boundary trial, the paper check that every touched ring still runs counter-clockwise. That way an unfold never creates a new crossing with a third cell. If the trial refuses a move, the vertex stays where it is rather than being forced.

This needs the segment geometry from the corrections code. orient and properly_cross currently sit in an anonymous namespace. I'll move them out and declare them in the header, together with unfold_cell. properly_cross keeps its kTouch tolerance of 1e-9, so welded sides that meet at shared points are not counted as crossing. That tolerance matters here, because adjacent sides of a cell always share an endpoint, and touching must not trigger an unfold. The header comment at the top of the stage also has to say "four phases" and describe the new one.

Edge cases: a cell with several crossings gets one pass, and each fix is independent because each goes through the trial. A vertex that is welded on several rings moves all of its partners to exactly the same place. Dead cells are skipped.

The test takes a fixture cut from the real run. K has 29 vertices, L has 13 and S has 12, with K welded along one side to each neighbour. The test first asserts that cell_self_collision holds on K and that boundaryCrossings is non-empty. It then runs mesh generation at step 694, then detect_collision and cell_pick_response, each of which must return STEP_OK. cell_edge_response must return negative, meaning it made corrections. Afterwards expectSound must pass and K must no longer self-collide. Vertex 13 of K must still be alive and within 0.02 of (759.076, 792.752), so the test shows the tip went back and did not run away. Every entry of its mp must have exactly its coordinates.